Model variables are named two ways. Field and special-field tables and printout cases use plain strings such as "ParSyncSpeed", while code elsewhere uses ModelVar enumerators. Typos in string names only surface at runtime. Every variable reference should be a single compile-checked identifier, used the same way everywhere.

Form_AnlageText reads and writes the installation text through the edit sink using ModelVar::InstallationTextBox and ModelVar::ParInstallationText. load() fills the box from the stored text. leaveBox() normalises the box text, stores it, and tells the sink whether it differs from ParInstallationText. The tables in the field definitions still name variables by C string: kFields, kSpecials, kNumbers and kTexts. So one variable has two spellings, and a misspelt string does not fail at compile time. I am moving everything onto one enum, Var, which the tables use as well. Because of that, this form has to switch from ModelVar:: to Var::. Its behaviour stays exactly the same.

Every other ModelVar user has to change too: the parameter tests and the decode/encode helpers. I still need to check whether any string lookup by name remains, for example a form or text key. The existing tests should pin this down. An installation text written into the box should land at image bytes 224 to 239, padded with blanks, and should appear as ParInstallationText after the write.